Movies and music play through GStreamer's automatic audio sink, so every new graph tests all the installed outputs again, JACK among them. When no JACK server runs, or the machine is loaded, the JACK client library can crash the process: it frees memory under its own thread when that thread starts late. Choose the audio output once per process, and try JACK only when a server is actually listening. When nothing opens, keep playing silently at normal pace. Report which output was picked, or that there is none, so users can see why a movie has no sound.

Today makeAudioSink returns autoaudiosink, unless SDL_AUDIODRIVER is "dummy" or "disk". In that case it returns a fakesink with sync on, so silent test runs keep real timing. Each call to MovieGraph::Open therefore builds a new automatic sink. That sink walks every installed audio output and opens them in turn, the JACK one included. The JACK client library is the hazard: when its thread starts late it frees an object under that thread. Probing JACK again for every movie and music track, with no server present, gives that race many chances to hit.

The fix follows from that. I stop letting the playbin choose. Instead I make the choice once per process and cache it in a function-local static, GetMovieAudioOutput, guarded by InitMoviePlatform. To keep the order users get now, ChooseMovieAudioOutput copies the automatic sink's policy. It takes registry features of class Sink/Audio with at least marginal rank that accept audio/x-raw. It sorts them with gst_plugin_feature_rank_compare_func, which orders by rank and breaks ties by name. It sets each one to READY until one succeeds. I considered blacklisting jackaudiosink, but that would drop users who do run JACK. So for the jack plugin I first check whether a server listens, and skip it when none does.

JackServerListens rebuilds the socket path the library would use. The server name comes from JACK_DEFAULT_SERVER, or "default", with slashes turned into underscores. The uid is appended unless JACK_PROMISCUOUS_SERVER is set. The function then does a non-blocking connect. EAGAIN counts as a server being present, because it means the backlog is full. A path too long for sun_path counts as no server. This is a connect to the socket and nothing more; the JACK library itself never loads.

Per graph, the cached output can stop working later: the sound server may go away, or another program may take the device. So makeAudioSink opens the chosen factory to READY again. If that fails, or if the process choice was silence, the graph gets a clocked fakesink. Music then still ends and loops on time, and movies keep their pace, as they did when the automatic sink fell back. I record that fact through an out-parameter. After preroll I set audioSilent_ only when the file really has audio streams, using n-audio. A video with no sound on a silent sink is therefore not flagged. The fakesink setup in makeVideoSink is the same as the audio fallback, so both share one helper, makeClockedFakeSink.

Other things need to change with this. The header gains the MovieAudioOutput struct, with fields for the chosen sink, whether it is silent, whether probing ran, which sinks failed, and whether JACK was skipped. It also gains the three functions and an AudioSilent() accessor. The DirectShow-facing layer should report the choice once in debug.log, and in error.log when there is no output at all. The SDL_AUDIODRIVER dummy/disk case must stay a silent result without trying anything, with probed left false.

Tests should work on the real registry and be the same on any machine. A helper that lowers the rank of every audio sink except the wanted ones, and restores it afterwards, makes that possible. The key case keeps only jackaudiosink and uses a unique server name. With no socket, the choice must be silent with jackSkipped set, and libjack must never load. With a fake listener on the path, JACK must be tried and the listener must see a connection. I should also cover that the dummy driver skips probing, and that an output which fails to open ends up in failed and leaves the graph silent.